The tests start many helper programs (sleep, socat, ffmpeg, sqlite3, ip, cmp, chattr, and child copies of the test itself) with plain QProcess. When a test fails, aborts or is killed partway through, these helpers can be left behind as stray processes. I want every helper a test starts to be handled the same way, so that none outlives the test.

Today each test builds its own QProcess, or calls QProcess::execute, and any cleanup depends on that object's destructor running. If the test binary aborts, crashes or is killed, the destructor probably never runs, so a sleeper, socat, an RTSP server or an ffmpeg run can keep going. That leaves stray processes behind and may disturb later tests. The decoder tests here are a clear case: killsOnlyRegisteredDecoders starts two sleepers on purpose and expects only the registered one to be killed, so the other one has to be cleaned up afterwards by something.

I prefer one shared helper class, HelperProcess, over adding cleanup code to each test. It should derive from QProcess so that startSleeper(QProcess &) and calls such as setProcessChannelMode and processId keep working as they are. It also needs a static execute that behaves like QProcess::execute. Every test and helper file then switches its members, locals and execute calls over to the new class and includes its header in place of QProcess.

A test should check that a helper started through the class does not survive the abnormal exit of the test that started it. The decoder-kill tests must still pass, since the pids they register are unchanged.